When `--frames` is given a number too large to hold, such as 9223372036854775808, it is refused with a message saying it takes "a whole number 0 or more". That contradicts itself: the rejected value is 0 or more. Every whole-number option's refusal should name the range the option actually accepts, including the real upper limit for `--frames`. Then a user who hits the limit can see why, and every option's error reads the same way. Which values each option accepts should not change.

Today `--frames` is declared with `no_limit`, a file-local alias for INT64_MAX, as its high bound. `range_text` checks for that value first and returns "... 0 or more". In `read_value`, `read_whole` either reports a number, possibly flagging `too_long`, or fails. A too-long number is clamped to `high` only when `above_counts_as_high` is set. Otherwise it is refused. So an overlong `--frames` value is rejected, and the error claims there is no upper bound. The mistake is the idea that INT64_MAX means "unbounded". It is a real ceiling, and the message should say so.

I could keep the "or more" wording and add a separate "too long" message. Or I could make `--frames` clamp overlong values. The first adds a second error shape for one option. The second quietly turns a typo into an enormous frame count. The simpler fix is to drop the special case. INT64_MAX becomes an ordinary high bound, `range_text` falls through to its usual "from low to high" wording, and `no_limit` has no reason to exist. It sits in an anonymous namespace, but I'll still check that nothing else in the file uses it. I'll also tidy the whole-number branch in `read_value` into a single acceptance test. It records whether a number was read, clamps and clears `too_long` when `above_counts_as_high` applies, and then accepts only a number that is not too long and lies within low..high. The intent is to keep exactly the current accept/refuse behaviour.

Edge cases: an overlong value on a clamping option must still clamp to `high` and be accepted. Non-numeric text must still be refused, with the text quoted in the error. The command-line test currently skips the above-range check when `high` is INT64_MAX and expects "or more" text for that case. It should instead always try one past `high`, using the literal 9223372036854775808 when `high` is INT64_MAX, and expect the "from low to high" range in the error.